The CP1250 conversion source and its tests are not laid out consistently. Some statements are wrapped by hand, nested conditionals are hard to follow, and spacing varies from line to line. I want them brought into line with the project's clang-format style so that reformatting is a no-op and reviews show only real changes. The hand-aligned byte table must keep its eight-per-row layout. Behaviour must not change.

Right now the files don't survive a clang-format pass. The test file wraps one EXPECT_EQ by hand that fits on a single line. It also pads a trailing comment with extra spaces before it. The "\xFF" "y" literal is two adjacent pieces on one line, and the formatter will break that apart and put the arguments on separate lines. In the converter, the chained ternaries that compute the length and the starting code point in Utf8NaCp1250 are wrapped arbitrarily. Once the formatter aligns each "?" branch on its own line, the decoding rules become much easier to read. The one-line Cz body also gets expanded.

The kHorniPolovina table is the exception. Its eight-per-row layout maps directly onto the byte values, and the formatter would reflow it. So I'll fence it with clang-format off/on and update the comment to say it is eight to a row. I'd rather do that than accept the reflow or restyle the config for one array. This is purely whitespace, and the split literal still concatenates to the same bytes. The existing tests should pass unchanged, and running the formatter again should produce no further edits.